The main window builds its open and save file dialogs during start-up, but nothing ever opens them, and building them costs more than all the rest of start-up combined. The window should start quickly while still providing these dialogs for any code that asks for them.

Right now the constructor of TTarnwellf1 allocates OpenDialog1 and SaveDialog1 as QFileDialog objects parented to the window, and sets the save one to AcceptSave, right after setupUi and the move to kLayoutPosition. The header comment already says they are never opened. Constructing a QFileDialog is expensive, and here that cost falls on every launch for no benefit. Deleting them outright would break any caller that reaches for the members, so I would rather defer their creation than remove them.

I am turning the two public pointers into accessor functions that create the dialog on first call and cache it in private members openDialog_ and saveDialog_. The save dialog still gets AcceptSave at creation, and both stay parented to the window, so Qt still frees them with it. Every use of OpenDialog1 or SaveDialog1 as a field probably needs to become a call, and I need to check the rest of the project for those uses. A test should confirm that constructing the window creates no child QFileDialog, that each accessor returns the same pointer on repeated calls, and that the save dialog's accept mode is AcceptSave.